Taking the installation lock fails on an installation whose "log" directory does not exist yet, so the operation aborts with "Cannot open the installation lock". A fresh or partial installation should still be able to acquire the lock and continue instead of erroring out.

Right now fw_install_lock opens the lock file at path with O_CREAT and O_NOFOLLOW. When the parent directory is missing, open fails with ENOENT, and the code reports the error, frees path and returns. O_CREAT creates the file but never its directory, and that is the whole cause. The fix belongs here. I retry only on ENOENT: take the directory as everything before the last '/' in path, mkdir it with 0755, and if that succeeds or the directory already exists (EEXIST, for instance another process created it first), call open once more with the same flags. Every other errno keeps the current error path.

Edge cases: I create only one level of directory. If something higher up is also missing, mkdir fails and the existing error is reported, which is acceptable. I need <string> and <sys/stat.h>. A test should run a command against an installation with no log directory and check that it gets the lock and succeeds.